The export code carries its own private copy of the Windows-1252 character table and byte-mapping logic. If another part of the program needs the same encoding, it would have to duplicate this table, and the copies could drift apart. I want a single shared Windows-1252 facility that export uses. The produced files must not change: text that fits Windows-1252 is written as single-byte Windows-1252, and anything else is written as UTF-8 with a byte-order mark.

Today encodeFileText walks the string and asks cp1252Byte for each character. That function passes through code units below 0x80 and those in 0xA0..0xFF, looks everything else up in the 32-entry Cp1252High table for 0x80..0x9F (skipping the unused zero slots), and returns -1 on a miss. On the first miss the encoder gives up and returns an EF BB BF prefix plus toUtf8 of the whole text. That logic is sound, but it is tied to this file. I am moving it into a shared model/Windows1252.h that exposes a fit check and an encoder. encodeFileText then reduces to "if it fits, encode; otherwise BOM plus UTF-8". I am choosing two calls over keeping a single pass that returns a sentinel. The cost is scanning the text twice, which is negligible for export sizes, and the result reads as a plain policy.

The shared implementation has to keep the exact behaviour. The five unused positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D must not fit. The raw C1 code points U+0080..U+009F must not pass through as bytes. Surrogate pairs should fail the check, because each surrogate code unit falls outside every mapped range. Tests should pin these cases. Text with €, curly quotes and Ÿ should encode to the correct bytes. A string containing a character outside the set, such as U+0100, should produce BOM plus UTF-8. Empty text should give empty output.